ReducedRateReverb exposes a public getReducedRate() accessor. Its only purpose is to let tests check the internal rate the network runs at, and it is marked "any thread". That widens the class's public surface for something production code has no reason to call. The rate should stop being part of the public API. The tests that assert it for each model, and after a re-prepare at a new sample rate, must keep working.

Right now ReducedRateReverb has a public inline getReducedRate() that returns the private reducedRate member. Two tests depend on it. OutputIsAStaircaseFromTheFirstRunOn checks that the rate equals kRate divided by each model's decimation. NewRateWithoutANewModelRunsAtTheNewReducedRate checks that the rate is 32000 after prepare(96000.0) with model 80. Production callers probably don't need this value, so it should come out of the public API. Dropping the assertions would lose real coverage, though. They pin the decimation each model uses and show that re-preparing recomputes the rate, which output comparisons alone catch only indirectly.

I'll take the accessor out and give the class a friend declaration for a small test-side probe struct, ReducedRateReverbProbe, kept under the test fixtures in a header of its own. Its static reducedRate() will read the private field. This keeps the test-only access out of the shipped header's public section and makes the intent obvious in the comment next to the friend. A protected getter or a test subclass would also work, but the tests build the family through makeFamily, so subclassing would be clumsy. The test file then includes the probe header, and both assertions keep their expected values. Other callers of getReducedRate(), if there are any, still need a search so nothing else breaks.